The project and template tree controls reach the main window through a global lookup to get their node pictures and picture size. They quietly fall back to a 16-pixel size, and to a drag with no no-drop picture, when no main window exists. The tree windows and their control should instead work with whatever main window their owner gives them. Then the dependency is explicit and a tree can be built and tested without the real main window. The three drag handlers also repeat the same node check and should share it.

Today TreeView::ApplyDisplaySettings calls TheMainForm() and uses its TreeImageSize, or 16 when there is none. BeginDrag asks the same global for TreeImage("n") to make the no-drop pixmap and skips it when there is no main form. The trees' mouse routine, Common::TreeMouseAction, is handed only the control, so it probably reaches the main window the same way. The control has a hidden dependency on a global, and the null fallbacks hide setup mistakes.

I will give the TreeView constructor a TreeHost reference, store it in host_, and expose it through Host() so the mouse routine can reach the same host through the control. Using a reference rather than a pointer makes a host always present, so the 16 fallback and the null branch in BeginDrag go away. ProjectTreeForm and TemplateTreeForm must take the host and pass it on; their shared parts probably belong in a common base. Their callers need a look, as does the module that now includes FormHost.h instead of MainForm.h. While I am here, dragEnterEvent, dragMoveEvent and dropEvent each repeat the CarriesNode check, the position, and the Handle call. I will fold that into HandleNodeDrag, which ignores a foreign drag and reports whether it handled the event. Enter and drop still accept the proposed action. Move returns early on a refused drag and keeps its rule that showing the dragged node itself ignores the drop.

A test should use a fake host with a chosen picture size and check that iconSize is that size and the indentation is qRound(1.25 × size). It should also check that a drag without the node MIME type is ignored and never reaches the handler, and that a node drop is accepted.